The Atmel firmware uploader reports its results inconsistently. Connecting returns nothing, reads and starting the application return a plain true or false, and programming has its own three-way result. A run where nothing was programmed (flash file invalid, EEPROM kept) is reported as if the person had stopped it. Whether the serial link goes back to normal speed depends on each exit path remembering to restore it. Address-bearing messages are built from printf formats that the compiler cannot check. I want one shared outcome vocabulary, a correct "nothing done" result, and a link that is always restored.

Today `FirmwareUploader` answers in several shapes. `ConnectToAtmel` is void and throws away whether `ConnectByPowerCycle` or `ConnectToBootLoader` succeeded. `ReadFlash`/`ReadEeprom` and `StartApplication` return bool, and `ProgramNewFirmware` returns its own public `RunResult` of Successful, Unsuccessful or Stopped. Callers and tests can't handle these uniformly. The Stopped case also hides a real distinction: when a pass comes back with `programmed` false and no earlier verdict exists, the click is reported as stopped even though the person never stopped anything.

I'll move these methods onto the shared `ToolOutcome` from `core/base/Outcome.h`. `ConnectToAtmel` maps the connect result to Done or Failed. `ReadFlash`/`ReadEeprom` pass through whatever `m_read_back.Run` now returns. `ProgramNewFirmware` starts at Cancelled and becomes NothingDone only on the unprogrammed-pass path while it is still Cancelled. A Failed from an earlier unsuccessful pass is therefore kept. Done and Failed replace Successful and Unsuccessful directly. `StartApplication`, `Retry`, `Blank` and the memory callbacks move from bool to `LinkStatus`. In `Blank` a successful erase returns a default-constructed status, and the plain-write loop keeps its total of `kPlainWriteAttempts` tries, stopping at the first success.

Link speed is the second problem. `LinkSpeedState` is a pair of flags, and the cleanup is spread out. `ProgramNewFirmware` calls `EndHighSpeed` at its end, `ProgramPhase` calls it on cancel, and `Blank` calls `FallBackToNormalSpeed` by hand while clearing `in_force`. Any new early return could leave the device at turbo baud. I'd rather make the click own a `HighSpeedSession`, built from `m_loader` in `Click`'s constructor, so that leaving `ProgramNewFirmware` by any route restores normal speed. The explicit end call at the bottom goes away, and the cancel and refused-erase paths call `End()`.

`SwitchToHighSpeed` keeps its distinction between the two fall-backs. Before EEPROM a failed switch gets the full fall-back, and before flash it gets one normal-speed request; that becomes the `Undo` kind passed to `Begin`. The old guards on `in_force` and `failed` need to live inside `Begin`, and I still need to check that it skips when already in force or already failed. `Retry` hands `click.speed.State()` to `WithRetries`, and `Blank` still marks the state failed after ending a session that was in force.

Third, the formatting. `Format` copies into a 160-byte buffer with a runtime format string, so a wrong specifier in the text table goes unnoticed. The table will expose address messages as functions (`EraseFailedAt`, `ProgramFlashFailedAt`, the mismatch texts and others), and `Fail` takes a finished string. The memory descriptors then carry function pointers, `Memory::AtMessage`, instead of `const char*`. The mismatch lambda compares the page against `kApplicationAreaSize`, with a comment noting that the fixed strings follow the application. The load trace gets its text inline, and the default extension goes through `DialogExtension` now that the extension constants leave the text table. The header, the text table and the tests all change with this, and other callers of these methods probably need a look.

Tests should pin down the following. A full run returns Done. A run with an invalid flash file and the EEPROM kept returns NothingDone. A No to a question returns Cancelled. Declining a retry after a failed pass returns Failed. The device is back at normal speed after a cancel mid-program and after a refused erase. Each failure message carries the same address text as before.